The sweep tool can only be driven as a whole run, which writes the table and thresholds and also produces plots that need a QGuiApplication. Callers such as tests or headless tools need a way to run just the table-and-thresholds part without any plotting. They also need to get the resulting table rows back directly, instead of reparsing written output.

In this header the only entry point is SweepTool::run(options, err), which returns an exit status. Plotting is tied into that run, and wantsPlot exists to decide whether a QGuiApplication is needed. Code that only wants the computed table therefore has to either pay for the plotting path or parse whatever run writes. I want to split the table part out as its own function, runTable(options, err, rows). It does everything except the plots and returns the same kind of exit status. I'm not adding a flag to SweepOptions, because a separate function keeps the plot-free path obvious at the call site. It also lets rows be handed back without changing run's signature.

The rows pointer defaults to nullptr, so callers that only want the side effects don't have to pass it. Because the function names SweepTable::Row, the header has to include sweeptable.h. run should probably be reworked to call runTable and then plot, so the two paths can't drift apart. A test should check two things. First, that runTable fills rows to match the written table. Second, that its exit status matches run's for the same options, both on success and on error.